Some of our unit tests assert on wall-clock time. The empty autodetect scan test fails if it takes 3000 ms or more. Other tests give up waiting after short fixed bounds of 5, 20 or 1 seconds. On a loaded CI machine or under a sanitizer, these fail even though nothing is wrong. The tests should check behaviour only: a scan that finds nothing, a dump to a named pipe that does not wait for a reader. Any wait should fail only on a real hang. Speed belongs in the benchmarks, not in pass/fail tests.

Today ServerScan's AnEmptyAutodetectScanEndsWithinThreeSeconds times the Scan(ZRTAPI_OCCMD_AUTODETECT) call with steady_clock and prints the milliseconds. It then requires ms < 3000 as well as zero scanned, zero detected and no encoders. ADumpFileThatIsANamedPipeIsPassedOver waits on the async scan for 20 seconds before it opens the fifo as a rescue reader. Both tie correctness to how fast the machine happens to be. The 3 s is a performance aim, not a contract the unit test can reliably enforce.

I split the two concerns. The timing goes into the benchmark, and I leave a comment pointing to bench/live_bench.cpp and its 3 s aim. The test is renamed to say what it checks, AnEmptyAutodetectScanEndsFindingNothing, and keeps only the result expectations. I considered just raising the bound, but any number is still a flaky guess, and it would hide the intent. For the named-pipe test the wait should exist only to catch a hang. So it uses a shared hang bound, tovtest::kHang from testing/Waits.h, and this file includes that header. Other tests with the same fixed waits move to the same constant, so one value governs "this is a hang" everywhere.

What the tests must still pin down: an empty autodetect scan reports libmScanned and libmDetected as 0 with no encoders. A dump to a fifo must not block waiting for a reader. If it does block, `ended` stays false, the rescue open lets the scan finish, and EXPECT_TRUE(ended) fails with its message. So a hang still turns into a clear failure rather than a stuck run, just after a longer, generous bound.